When a settings file is read but leaves out "bundleKey" or "persistentKey", or misspells one, the game quietly falls back to the built-in key. Every save then reads as noise and is moved aside at the next save. Misspelt service names, such as a wrong "promotionServer", also pass without a word. A settings file that is read should be rejected unless it names both keys, unknown members should be reported, and the documentation should say so.

Today the class comment says that a member that is absent keeps its built-in default. It says that other string members are kept for get() and that non-string members are ignored, all silently. load() follows that: a file with only "persistentKey", or with "persistentkey" in lower case, loads without complaint and uses the default bundle or persistent key. Since the saves are probably written under the user's key, they cannot be read. A warning alone would not help, because the next save would still move them aside. So I want load() to throw a lang::Exception naming the file and which key or keys are missing. It should do this whether or not the file is required. The message must never contain a key value. The built-in defaults still apply when there is no settings file at all, and "analyticsKey" keeps its default when absent.

For the other members, I list the names the services read through get(): "analyticsServer", "promotionServer" and "reviewPage". Any other name gets one WARNING, and string members are still kept for get(). The doc comments on the class and on load() need rewording to match. The tests should pin the exact message for each missing-key case, including the "both missing" wording and misspelt names. They should check that no key text appears in the message or the log, and that each unknown member produces exactly one warning.